Today, quitting the browser simply ends the application. If another process holds the lock on the preferences file at that moment, any choices still waiting to be written, such as appearance or accent colour, are lost without a word. A log-out, `kill` or a closed terminal also ends the process abruptly instead of quitting the way Ctrl+Q does. What is wanted is a quit that waits a short, bounded time for the lock and tells the user which settings stay unsaved and why. The user should be able to quit at once or cancel. Session signals should follow the same orderly path.

Right now quitApplication just calls QCoreApplication::quit(). Whatever the settings store has not yet written is lost if another process holds the preferences' lock. The store retries by itself once the lock is released, but a quit cuts that short. Nobody is told, so a user who changed the appearance finds it back to the old value next time. Signals from the session bypass the delegate entirely, so even the profiles' shutdown in shutDownProfiles is probably skipped on SIGTERM.

I want the quit to check first whether the storage is waiting for a lock. If it is not, it quits as before. If it is, I record when the wait began in an optional QElapsedTimer. I show a dialog in the active window with the unsaved settings and the reason, and then poll. A blocking wait on the lock would freeze the UI and the dialog, so I use a 100 ms single-shot timer that calls saveBeforeQuit with zero patience. It quits once the save succeeds or kSettingsPatience (5000 ms) is spent. The dialog offers "Beklemeden kapat", which sets a flag and quits, and "Vazgeç". A cancelled dialog shows up as the QPointer going null after it had been shown. In that case I drop the wait and let the user stay, and the store keeps retrying on its own. A second quit request while waiting goes straight through. That covers repeated Ctrl+Q and a second signal, though the header also promises that a second signal ends the process at once, which still needs a look in the signal handler itself. With no active window there is no notice, and the poll alone runs until it saves or times out.

Several other pieces go with this. BrowserPreferences needs an unsavedNotice that names the settings by their settings-page titles and says why. It also needs a description of the lock holder that calls it Kivo only when /proc/locks says so, which FileLock::Holder provides. A static saveSettingsBeforeQuit serves the path outside the event loop: it waits up to the given patience and writes what stayed unsaved to stderr. quitOnSessionSignals hooks a QuitSignals helper to quitApplication. If the handlers cannot be installed, it warns on stderr that the signals end the process immediately. main calls it after startNormal.

Tests should pin down several things. With no waiting save, quit is immediate. A held lock shows the notice, and the quit happens once the lock is released. Patience running out quits with the settings unsaved. Cancelling clears the wait, and a second request skips it. unsavedNotice should be checked for the titles and for the holder wording for Kivo, another named program and an unknown holder.